The build canvas does not report when a block is about to be inserted, moved or shredded, so edits to the page cannot be undone or redone. The undo history needs to hear of each such change, with the indices involved, before the page itself changes.

Three entry points change the page's chunks. AddBlockFromBrick inserts a new chunk from a toolbox brick, ArrayDrop moves a chunk with page_.MoveChunk, and ShredWebBlock removes one. None of them tells anyone about it. An undo history kept outside the canvas has to record each edit while the page still has its old state: the kind of an inserted block, the from and to of a move, and the chunk about to be shredded. So I declare Qt signals blockInserting, blockMoving and blockShredding on the canvas and emit each one just before the mutation.

I am not wiring the history into the canvas, because signals keep the canvas unaware of it. For an insert, the index has to match where the chunk will land. When the drop row r is past the last row (r > rows - 1), the chunk goes at the end, so the index is page_.Count(). Otherwise it is the target row's ChunkIndex. I compute that before r is clamped. A move emits only when e != f. Shredding emits after the null-chunk check, so a missing chunk reports nothing.

Undo still needs InsertBlockAt, MoveBlockTo and RemoveBlockAt to replay these edits. Tests should check that each gesture emits exactly once, with the right indices, including an append below the last row and a drop onto the same block, which should emit nothing.